When SQL tracing is on and the trace file already exists, the connection narrows that file to owner-only before appending to it. That is right for an ordinary log. It is wrong when the file also has a second name through a hard link, for example a group's options file at mode 0660. Narrowing it closes the group out of a file they rely on under its other name.

What is wanted: a trace file with more than one name keeps its mode. The trace still goes on after what the file already held, and single-name trace files are still made owner-only.

Today the connecting test creates one trace file at 0644, turns on SQLLogON, and points SQLLogFile at it. It then opens Accounts and expects the file to end up at 0600 with the earlier contents still first. Nothing covers a file that is reachable under another name. The narrowing therefore applies to the inode no matter who else depends on it. A hard link to a group-shared options file would have its mode changed under the group's feet. The owner-only step belongs to logs that are this program's own, not to files it only happens to share an inode with.

The narrowing should check the link count. If the file has more than one name, it should leave the mode alone and still append. Refusing the trace outright would be the other choice. It would lose diagnostics for no benefit, since writing the trace into a file the user could already write is not the problem; changing its mode is. The shared narrowing helper, which other tests reach through their append path, needs a look. Other logs that append after narrowing, such as the request log, probably want the same rule.

For the test, I turn the single scenario into cases. "one.log" starts at 0644 and expects 0600. "two.log" starts at 0660, is hard-linked as "Demo.gdo", and expects 0660. I chmod explicitly after writing so the starting mode does not depend on the creation mask. Because the connection reads the trace's name when it opens, each case needs LedgerConnection::reset() and QueryRunner::reset() before setting SQLLogFile. Otherwise the second case would reuse the first trace file. The include of unistd.h is needed for link.

The test should pin down three things for each case: the final mode, that "earlier run\r\n" is still at the start of the file, and that the new trace line for "OpenTableRead: Accounts" was actually written. The last check shows the multi-name case still traces rather than quietly skipping the write. A SCOPED_TRACE with the case name keeps failures attributable.